Includes across the project currently use bare header names such as "ResultorEngine.h" and "FakeOwner.h", so a reader cannot tell where a header lives. The builds also depend on long include search lists. Headers should be included by their path from the source root, for example "engine/ResultorEngine.h", and the sources should be formatted consistently.

This test file includes "FakeOwner.h" and "ResultorEngine.h" by bare name. That only resolves because the build adds each source folder to the include path. I want every file to name its headers from the root. The engine header becomes "engine/ResultorEngine.h" and the test helper becomes "engine/tests/FakeOwner.h", ordered alphabetically like the other files. The usual other options are relative paths like "../ResultorEngine.h" or keeping the flat search paths. Relative paths break when a file moves, and flat paths can let two same-named headers shadow each other. Root-relative paths avoid both.

The build's include directories probably need to shrink to the source root, which still needs a look. The formatter is rerun as well. Here that wraps the over-long ASSERT_EQ in SetUp onto two lines, and the check against StopWordsLoad::Loaded stays the same. The stop-word tests need no new cases. It is enough that every target compiles and the existing tests still pass.